The manual-wallpaper frame still exposes its two thumbnail boxes and its position label as public members. The slot pop-up menu and the tests reach straight into them, so every change inside the frame ripples outward. The frame should own its widgets privately and tell listeners when a mouse button goes down on a thumbnail. It should also take its view-menu item from the main window's named parts and set the item's checked state from the saved preview setting. The duplicated file-exists helper should go, and the code should follow the slot model's new options grouping for stretch and temp-copy.

Today ManualPanel keeps picWMWall and lblWMPosition in a public section of the class. SlotPopUp uses that to connect each thumbnail's EventLabel::pressed itself. It goes through a parts structure that holds a pointer to the frame. Attach receives a bare QAction for the view item and wires mnuVisibWMPrev_Click to it. Nothing in Attach sets the action's checked state from model().app.WMPrevView, so the panel itself does not make the menu tick match the saved setting. The .cpp file also carries its own FileExists wrapper around std::filesystem::is_regular_file. The slot pop-up source has an identical copy.

The real problem is coupling. The pop-up only needs to know "button b went down on thumbnail j at this global point." Instead it knows the panel's widget layout. I'll have the panel connect each box's pressed signal in its constructor, inside the loop that already wires moved and dropped. From there it re-emits a panel-level signal carrying j, the button and the global position. SlotPopUp then makes one connection to that signal, the same way it will use the change and random panels' equivalents. I could keep the widgets public and just stop using them, but then nothing stops the next caller from reaching in again. So I'll move both members under private, beside ShowPositionOf.

For Attach, I'll pass the window's ControlSet and look the action up by its name, "mnuVisibWMPrev". I'll set its checked state from WMPrevView != 0 before connecting triggered, so the tick is right from the start. Setting it before the connect matters a little. setChecked emits toggled, not triggered, so the click handler should not run either way. Still, the order makes the intent plain. If the name isn't found, get would probably fail loudly, which is what I want from a mistyped control name.

The local FileExists goes away. The include of platform/Folders.h is probably where the shared version now lives, and I need to confirm the remaining callers in this file resolve to it with the same semantics: a regular file, and false on error. The model change means WMStretch and WMTempCopy now sit under ManualSlot::options. That touches Apply, RenderManualThumbnail's call to DrawDesktopMiniature, and the early return in lblWMPosition_Click that skips redrawing a stretched wallpaper. The stretch test keeps the same != 0 meaning.

Tests can no longer use the test Parts helper to reach fraWM->picWMWall. They should find the panel as "fraWM" and the boxes by indexed name "picWMWall". The thumbnail-rendering expectations should stay unchanged, since the drawing path only renamed its inputs. I'd also like a test that a press on each thumbnail reaches the pop-up with the right slot index. Another should check that the view item starts checked exactly when WMPrevView is non-zero.